The PDF writer's object-emitting entry points (catalog, outlines root, pages tree, proc set, info dictionary, xref/trailer) assume they always receive a valid document. If a caller passes a null document, they dereference it and crash. The xref/trailer writer also trusts the object count it is given and can index past the recorded object offsets. These functions should instead fail cleanly with an error return. An out-of-range object count should be reported through the document's normal error channel, so callers can detect bad input rather than crash or produce a corrupt file.

Each of these write functions dereferences the document immediately. tpdf_writeCatalog and tpdf_writeOutlinesRoot call beginObject(doc, ...). tpdf_writePagesTree iterates doc->kids. tpdf_writeProcSet reads doc->images. tpdf_writeInfo reads doc->fixedTime. None of them checks for null first. The functions already return int, and they end with endObject's result, so returning -1 on a null document fits their existing contract without a signature change. I can't report a null document through tpdf_Error, because that function needs the doc, so a bare -1 is the only option there.

tpdf_writeXrefTrailer computes count as objectCount + 1 and then, presumably, walks doc->objectOffsets for each entry up to objectCount. A negative count, or one at or beyond objectOffsets.size(), would read out of range. I want to reject objectCount < 0 or objectCount >= size, because indexing objectCount itself must be valid. I compare through a size_t cast only after excluding negatives, which avoids sign-conversion surprises. I'll report the failure via tpdf_Error with kModule and code 1, the same style the module probably uses elsewhere, and return -1. Clamping the count instead would silently write a truncated xref table and produce a broken PDF, so failing is better. I should still check that the xref loop indexes exactly 0..objectCount, so the bound matches.

Tests should cover a null doc for each writer returning -1 without crashing. For the xref check they should use a count of -1, a count equal to objectOffsets.size(), and a valid boundary count of size-1, confirming the first two return -1 and raise the error and the last still writes the xref. Callers such as tpdf_finalizeAll may need a look to make sure they propagate these -1 returns.